Tests that create many user accounts with passwords are slow. Each new stored password is hashed at the full interactive-logon cost, and a test program makes hundreds of them. I want tests to be able to ask for the cheapest hash cost the hash allows. Production stored forms must keep their interactive cost, and stored forms made at either cost must still verify.

Today EncodePassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That means 64 MiB of memory and a tenth of a second or more per stored form, and the fixture's programs pay it hundreds of times. PasswordMatches needs no change, because the Argon2 string records its own m and t parameters, so verification runs at whatever cost the form was made with. I add a process-wide switch that tests set from their fixture SetUp and clear in TearDown. When it is on, the encoder uses the _MIN limits. I make it a std::atomic<bool> so a read during encoding cannot race a toggle. Changing EncodePassword's signature is not an option, because its callers are product code.

The header comment needs to explain this. A unit test should pin three things. The default string starts with "$argon2id$v=19$m=65536,t=2,". The minimal string starts with "$argon2id$v=19$m=8,t=1,". Both verify "pw" and reject "pw ". The test should also check that switching back restores the interactive cost, so a leaked flag cannot silently weaken product hashes.